The carve command can write recovered files into a folder that sits on the very disk or image it is reading. That overwrites the data we are trying to save. Recover, search and scan need the same protection. Carving should refuse such a destination unless the user passes `--allow-source`. Carved names should also be made safe the same way the writer saves them, and any shortened names should be reported.

Today cmdCarve opens the image and, when `--out` is given, writes straight into it. Nothing checks whether that folder lives on the device being scanned. safeComponent keeps its own cleaning rules: it swaps '/', '\\' and control characters for '_', and prefixes "_" to names that are empty, "." or "..". The writer's own naming may differ from this, so a name in the tree might not match the name on disk. I'll replace that loop with makeSafeFileName from the output target-files code, so both paths agree. Since names can now come out shortened, the summary prints saved.shortened next to the failed and damaged lists.

For the guard, I'll call destinationAllowed(*out, {path}, options.allowSource) before CDiskDev opens the image, and return kExitFailure if it refuses. `--list` writes nothing, so it skips the check. recover, search and scan each get the same call before makeOutputFolder, and these three commands and carve get the `--allow-source` flag. Whether destinationAllowed copes with a missing carve folder (the help says it is "made when missing") still needs a look. Tests should cover three things: a refusal when the output folder is on the image, success with `--allow-source`, and `--list` running without any check.